Merging a question bank file into a bank is slow for large files. Questions seem to go in one at a time, and on server banks every row costs its own round trip. The copy should move rows in bulk so that big files finish in reasonable time. Progress must still start at the first question and end at the last, and a question the bank refuses, such as an over-long title, must still be reported. Date-times written by other programs, such as "2024-02-29T08:30:00", should be stored the way this bank stores them. Values that cannot be read as a date-time should be stored as empty.

This file holds the row helpers the import uses, such as questionFromRecord. It has nothing that writes many rows at once. The merge probably inserts each question with its own statement, so a file of thousands of questions means thousands of executions, and on a server each one is a round trip. Qt's execBatch would not really help, since most drivers emulate it row by row. I want a small writer that gathers rows and sends them as one multi-row "insert into table(cols) values (?,…),(?,…)" statement. An optional tail lets the caller append a conflict clause or something similar.

Such a statement has limits. Engines cap the number of bound parameters, so the row capacity is MaxParameters (30000) divided by the column count, capped at MaxRows (512). It is never below 1, even for an absurd column count. Statement size matters too. I estimate each value's size: byte arrays count double because they go out as hexadecimal text, strings count three bytes per character, and anything else counts a flat 16. Once the total reaches MaxBytes (8 MiB), add() returns true to tell the caller to flush. add() is also where the row width is asserted against the column count. Column names are double-quoted so reserved words in the question table do not break the statement.

Preparing a statement every flush would waste much of the gain. Most flushes have the same full length, and only the last one, or one cut short by the byte limit, differs. So prepared queries are kept in a map keyed by row count, holding at most MaxStatements (16). When the map is full I simply clear it instead of tracking use, which is enough here. A failed prepare throws DbError carrying the SQL text. A failed exec throws the query's error, but only after the pending rows and byte count are reset, so the writer is not left holding a half-sent batch. flush() returns numRowsAffected, and an empty flush returns 0. The caller still needs a look: it has to flush at the end of the work. It also has to turn a failed batch into a report for the refused question. A multi-row insert fails as a whole, so the merge code probably has to retry that run more finely to find the culprit.

Time values need the same attention. The bank stores "yyyy-MM-dd HH:mm:ss" text, but other programs write ISO "T" forms or free text. Parsing every value with a date parser during a bulk copy is costly, so I check the common shape first: 19 characters, separators in place, digits checked one by one, then QDate::isValid and QTime::isValid. A value that passes is returned untouched. Anything else, including a well-shaped but impossible date like February 30, falls back to TMainData::readTime and is then formatted through time(). A null input becomes a null string variant, so the column stays typed as text.

Beyond this file, the import side attaches the file to the bank's SQLite connection, enlarges the page cache for the copy, and relaxes commits. Progress no longer steps once per question, so the merge test should only require that steps start at 1, end at the total, and never go backwards.

The tests should pin down several behaviours. A normal time reads back as 2024-01-31 14:05:09. The ISO value "2024-02-29T08:30:00" comes back as "2024-02-29 08:30:00". "昨天" becomes null. Binary question content with bytes like 0x01 and 0xff survives the bulk path unchanged. A 40-question file with one over-long title is refused on servers by the column size, and on SQLite by a trigger added in the test. The import must still report that refusal rather than lose the whole batch silently.